The shared application state now lives under the `core` namespace instead of `app`. The dialog and translation headers moved alongside it, and the `i18n` helpers now answer to `core` as well. The lock test fixture still refers to `app::AppState` everywhere, so it no longer matches the rest of the codebase and will not build against the renamed state type. The fixture should use the new namespace, so the lock tests compile and keep checking the stored folder and file entries exactly as before.

The fixture reaches into the machine's state in several places. `addItem` opens the folders or files key under `AppKeyPath()` and writes the path as an empty string value. `reloadRows` loads the item store and copies back `lockCounter`. The read-only helpers `storeValue`, `storeValueExists`, `storeNames` and `storeKeyExists` query `platform->registry` with the program key stripped of its leading character, the first two through the local `storeKey` helper. Each of these binds a `app::AppState&` or `const app::AppState&` to `machine.state()`. Elsewhere in the project, callers now include `core/AppState.h` and use `core::state()`, `core::SettingsSection` and `core::VaultDirName`. So the type this fixture names is probably gone and must be spelled `core::AppState`.

I could add a namespace alias or a using-declaration that maps `app` onto `core`, which would leave the fixture untouched. That would keep an old name alive in tests only, and the other files have been renamed outright. Renaming the type at each use matches that and keeps the code plain. Nothing about behaviour changes: the registry calls, the `.mid(1)` trimming of the key path, the `u'\\'` joining, and the empty-string handling of a missing value all stay as they are.

I still need to check the fixture's header and its include of the state header. The `machine` type's `state()` return type also has to be `core::AppState`, or the references will not bind. I should search the other tests for leftover `app::` uses too. No new test is called for. The existing lock tests should pin that the fixture still writes items under the right subkey and reads store values unchanged, and a clean build is the main check.